The printed touch is held in memory until it is complete, and the guard on its size does not match what it really costs. Lines are capped by count and text by bytes, each line break counting as a single byte. So a touch made of millions of short or empty lines, such as repeated captions, rules or references, stays under both caps while using far more memory than intended. I want one bound on the real memory a layout takes, refused with a clear error before it is passed. It should also be possible to test that bound without building a gibibyte of text.

Today LineList enforces two separate ceilings: maxPrintedLines at 2^25 lines and maxPrintedBytes at 2^30 bytes. The byte count is described as covering every line with its line break. Append, RemoveLast and AppendTo are defined out of line, with AddBytes doing the counting, and the error reads "Printed touch too long". The weakness is that each stored Line holds a std::string and a LineKind inside a vector. An empty or one-character line therefore costs tens of bytes of real memory, yet it adds about one byte to the tally. Near the line cap, the process can hold far more than the byte cap suggests. Two independent limits also make the rule harder to state.

I'll fold both limits into a single budget, maxLayoutBytes at 2^30. Each line is charged a flat lineOverhead of 32 bytes on top of its text, so the line count is covered without a separate cap. The error becomes "Printed touch too large". I'll make the bound a constructor argument that defaults to maxLayoutBytes, so a test can pass a few hundred bytes and hit the limit directly. The obvious alternative is to keep the two limits and lower them for tests through some global. That would leave the mismatch between lines and memory in place.

Append and AppendTo go through one check. Append grows by the text size plus the overhead, AppendTo grows by the appended text only, and RemoveLast gives back exactly what that line now holds, so merges that remove lines free their room. Grow should test more against maxBytes minus bytes rather than adding first, so a huge request cannot wrap around. It has to throw before anything is pushed or appended, which leaves the list unchanged after a refusal. Anything that matched the old message text, such as driver error output or existing tests, probably needs a look.

Tests should build a LineList with a small bound and append until it throws. They should check that the size is unchanged after the throw, that AppendTo counts toward the same budget, and that RemoveLast frees enough room for another Append to succeed.